Column weights and widths read from resources are taken at face value, so very large values make the column-size calculation overflow and produce garbage widths. Absurd weights and widths should give sane, predictable column sizes instead of wrapping around or misbehaving.

Right now `columnSize` multiplies plain ints: `p * col.width / 10` for width columns and the width bound on content columns, `A * col.weight / 100` for the weight bound, and `(rest - S - 2 * b - 4) * col.weight / 100` for weighted columns. With a weight or width near two billion these products overflow `int`. In `multilistview::Create` the "weight" and "width" resources come through `atoi`, which has no defined result out of range. So I want the read step to be bounded, with a floor of 0 for weight and -1 for width. I also want the arithmetic itself to hold up whatever values reach it.

I could cap only at parse time. But `columnSize` takes any `ColumnShape`, so I'd rather make it robust itself. I'll do the multiply-then-divide in `long long` and clamp the result to plus or minus a million. No real column is that wide, so summing several clamped widths into `rest` still fits in an int. The test should pin one case: a huge weight column next to two huge width columns. The width columns then eat all the space, and the weighted column falls back to the smallest size, 10, instead of an overflowed value.